The analysis dialog keeps its chosen operation in a bare integer field, `CurrentOperation`, beside the operation table. Tests and handlers overwrite it directly. The choice should belong to the operation table, so that choosing a code and reading the current code go through one place and cannot drift apart.

Today `frmAnalysis::CurrentOperation` is a plain int16 that anything can assign. The feature tab's `Command2_Click` sets it to Label, calls `OK_Click`, then sets it back to Features. Tests assign 7 or 90 by hand and compare the field to expected codes. `Operations` already holds the rows, and tests look them up with `byCode`, so keeping the selection in a separate field duplicates state. I am moving the selection into `Operations`, with `choose(code)` to set it and `chosen().value` to read the code. I prefer this to wrapping the field in getters on the form, because the table is where a code is checked against its rows.

The feature row also gains `.opens = common::Notify::IfChanged`. That probably means choosing Features only runs its open handling when the selection actually changes. I still need to check how `choose` treats re-choosing the same code. The Transforms tab must re-run FFT's handling even when FFT is already chosen, and the existing test pins that.

Every reference to `CurrentOperation` in the tests moves to the new calls. In this test, `choose(7)` comes before the Command2 click, and afterwards `chosen().value` is expected to be 39. The label window title and the live image count stay the same.